The Groq and Gemini chat clients each keep their own copy of the same settings: key, model, token limits, memory, system message, temperature, top-p and base address. Each also has its own message-history handling, its own send and model-list calls, its own header building and its own context-usage logging. Most of this is identical or nearly so. Any fix to the history rules or headers has to be made twice, and the two copies can drift apart. I want the shared behaviour to live once in the common connection. Each client should differ only where the service really does, and current behaviour should stay as it is.

Right now the shared base class gives the clients little. There is AcceptsMessage, which checks the role (user, assistant or system, compared without case) and rejects blank content. There is a Send that takes a ready-made header list. There is also LogContextUsage, which takes a class name and a context size from the caller. Each of GroqAPI and GeminiAPI then writes its own AddMessage, requestHeaders, SendChatCompletionRequest, GetAvailableModels and CheckContextWindowUsage, and each declares its own APIKey, Model, MaxTokens, max_context_tokens, Memory, SystemMessage, Temperature, TopP and BaseURL. The duplication comes from the base class holding none of these settings and little of the flow.

I'm moving the flow into ChatConnection. AddMessage does the validation inline and keeps the early returns with the same debug lines. If Memory is off it clears pMessages, then appends the message. The one difference between the clients is that Groq prepends a system entry when SystemMessage isn't blank and the history doesn't already start with a system role. Gemini sends the system text as systemInstruction instead. I'll express that difference as a virtual, SystemMessageLeadsHistory, with Groq overriding it to true. A flag field or an inline type check would hide the difference from the subclasses.

Sending becomes SendChatCompletionRequest and GetAvailableModels in the base. They go through virtual ChatRequestURL, ModelsURL and ConstructRequestBody. Send now builds the headers itself: Content-Type plus whatever KeyHeader returns, which defaults to "Bearer " + APIKey. Gemini overrides KeyHeader to use AuthHeaderName and the raw key, and falls back to the base when the name is blank, which matches what it does today. CheckContextWindowUsage reads max_context_tokens and uses metaObject()->className() in place of a hard-coded string. That name must still read "GroqAPI" or "GeminiAPI", so the clients need Q_OBJECT, which I believe they already have. The guard for max_context_tokens <= 0 stays.

Other pieces have to change with this. The shared settings must be declared in the ChatConnection header. The per-client defaults (Groq's base URL, 4096 tokens and llama model; Gemini's base URL, 8192 tokens and gemini-flash-latest) move into the constructors. The override markers go on ConstructRequestBody and ModelsURL, so those must become virtuals in the base. The old private helpers disappear from both headers. I should also check that the base declares max_context_tokens with the default of 8192 that both clients used, and that nothing outside these files calls AcceptsMessage or LogContextUsage.

Tests should pin down several behaviours:
- Groq gets exactly one leading system entry across repeated AddMessage calls with Memory on.
- Gemini never gets a system entry in the history.
- A bad role or blank content leaves pMessages untouched.
- Memory off resets the history.
- The headers for each client, including Gemini with a blank AuthHeaderName.
- No usage line is logged when max_context_tokens is zero.